On a shared server catalogue, the card editor window does not reflect what other librarians are doing. A card set read on opening stays as it was until the window is closed, even after other workstations have committed changes. There is also no way to read it again in place. On a reading-room login, which may only read the catalogue, the window still offers the commands and the editable fields that would change a card, and these are only refused afterwards.

Wanted: F5 in the card editor reads the card set again. When another workstation commits, a quiet notice appears in the window, with no dialog and without moving off the current card. On a read-only login, every command that would change the catalogue is shown disabled and the fields are locked, while browsing stays available.

Today `CardEditorWindow::open()` only returns whatever `m_model->Open()` returns, and nothing watches the server afterwards. In `refresh()`, the only command that follows the model is Delete, through `deleteEnabled()`. The remote-search button is enabled whenever the model is open. `bind()` creates the field boxes but never asks whether the login can write. A reading-room librarian therefore sees New, Cancel and editable fields, and only learns that they cannot save when the save is refused. Nothing tells any librarian that the catalogue has moved on under them.

The model now answers these questions itself: `readOnly()`, `commandEnabled(CardAction)`, `othersChanged()`, `Refresh()` and `startWatchingOtherWorkstations()`. The window should ask the model rather than repeat the rules. In `refresh()` I loop over all `CardActionCount` entries of `m_actions` and enable each one from `commandEnabled`, which replaces the single Delete line. That keeps the test's claim, "what the windows show disabled is what the models refuse", true by construction. Remote search also has to go off on a read-only login, because copy cataloguing fills the card and is a change like typing. In `bind()` every `CardFieldBox` is locked from `readOnly()`. The sub-record dialog and the tree's import menu need the same treatment in their own files.

For the notice I add a bold label, `lblAggiornamento`, at the left of the command row, coloured in a dark orange through `paint`. It is hidden until `othersChanged()` is true. Its accessible name is the same text, so screen readers report it. I prefer a label to a message box because a box would interrupt typing, and moving the card would lose the librarian's place. The watching starts in `open()`, and only after `Open()` succeeds. There is no point polling for a window that failed to open.

F5 is a `QAction` with `QKeySequence::Refresh` and `Qt::WidgetWithChildrenShortcut`, connected straight to `CardEditorModel::Refresh`. The tree window already has a window-level F5. Two shortcuts on one key would be ambiguous, so the tree's shortcut gets disabled while a card editor is open, following `treeEnabledChanged`. The tests should pin down several things. On a reading-room login, New, Cancel and Delete are off, while First, Previous, Next, Last and Exit stay on. F5 re-reads the set and stays on the same card, or on the nearest one when that card was deleted elsewhere. A commit from another workstation sets the notice without moving the editor.